FindTag sometimes reports a match on text that is not an opening element at all. Any occurrence of ":name" after an earlier '<' is accepted, such as a namespaced attribute like xmlns:name or a value inside an attribute. It should match only a real opening tag, either bare or with a short namespace prefix such as "asmv3:". Closing tags must still be skipped.

For a hit preceded by ':', FindTag walks back from the colon one character at a time until it reaches a '<' or '>'. It accepts the hit if that character is '<' and is not followed by '/'. The walk crosses spaces, quotes and '=' freely. So in `<assembly xmlns:name="...">` it reaches the '<' of assembly and treats the attribute as the element. It can also misfire on a value that contains ":name" inside an open tag. The walk has no bound, so it can run over long stretches of text for each candidate.

I only need the check for the colon case. A bare '<' just before the name is already enough. For a colon, the prefix must be a run of name characters directly after a '<': letters and digits, '_', '-' and '.', capped at 64 characters. The prefix must not be empty and must not reach the start of the text. Closing tags like `</asmv3:name>` still fail, because '/' is not a name character, so the character before the prefix is '/' and not '<'. Tests should cover a plain tag, a prefixed tag, a prefixed closing tag, a namespaced attribute, ":name" inside an attribute value, and a colon at the very start of the text.